Closing the main window does not stop the program the way a stop signal does. The window only watches the stop flag and cannot raise it, so the rest of the program never learns of the close. This matters most when a pass is held by a database that does not respond. A close should stop everything as a stop signal does, and the window should say what it is waiting for.

Today `VigiarParada` takes a const reference to the stop flag and keeps it in `FParar` as a pointer to const. The window can read the flag and close its dialogs once it is set, but it cannot set it. A close from the user therefore stays local to the window. Whatever else watches that flag, probably the pass and the watch of the databases, goes on as if nothing happened. I make the reference and the member non-const so a close can store true in the same flag. I prefer this to a second signal or a callback, because everything that already looks at `parar` then reacts the same way to a close and to a stop signal. Setting it when it is already set does no harm.

Every caller now has to pass a mutable atomic, so I need to check them. `DizParadaNoPasse` also changes. It now writes the closing message even when nothing is in hand, in a variant without a trigger. When a Firebird call is pending, it first names the database the pass is waiting on. The wait loop that was written inline in `EnvioAteAParada` moves into a shared helper. A test should pin down three things: a close sets the flag, both closing messages appear in the right case, and the database line appears only while a call is pending.